The export dialog accepts a file name made only of blanks. Typing a space or a few spaces leaves OK enabled, and confirming writes a file named "   .BMP". A blank name should count as no name: OK stays disabled, and if a write is reached anyway, nothing is written and the user gets the usual notice. On a small screen at high scaling, both the export dialog and the print preview can also open partly off-screen. The preview's long toolbar then pushes Print and Page setup into its overflow menu. Both windows should open wholly visible, with printing still in sight.

Today `updateOk` enables OK whenever `name_->text()` is non-empty. `writeSeal` refuses only an empty name or one containing '/'. A name of spaces passes both checks, and the current test even asserts this ("taken as typed, not trimmed"). That produces a file with no real name. I'll run both checks through the project's `trimBlanks` instead of `QString::trimmed`. The library editor's rename prompt is moving to the same helper, so "blank" should mean one thing across the app, presumably including the full-width ideographic space that Chinese input produces.

I'll keep the '/' test on the raw name and still write the name as typed. Only emptiness is judged after trimming, so " a " stays a valid name. The guard has to live in `writeSeal` as well as in `updateOk`, because `writeSeal` can be called directly.

For fitting on screen, I'll call the shared `ScreenFit::keepOnScreen` at the end of the `ExportDialog` constructor and in `preparePrintPreview`, the same way the library editor and the input prompts do. The preview also needs its toolbar reordered. `QPrintPreviewDialog` builds one `QToolBar` with the zoom and navigation controls first and print last, and a narrow toolbar hides its tail behind the overflow button.

I can't add new actions, so I'll find the existing ones by their translated text, "Page setup" and "Print", in the "QPrintPreviewDialog" context. Matching the translated text keeps this working under a Chinese translation. I'll insert both before the first action, Print ahead of Page setup. Then I'll put a separator after the moved actions and drop the trailing separator that used to sit in front of them.

Edge cases:
- If the toolbar is missing or has no actions, the function returns.
- If neither action matches, for example because a Qt version renames them, the function does nothing rather than leave a stray separator.
- If only one matches, the separator goes at index `moved`.
- The trailing-separator removal only fires when the last action really is a separator.

Tests: make `okNeedsAName` data-driven over "", " ", "   " and " a ", checking both the typed text and the OK state. Add a test that calls `writeSeal` directly with a blank name and expects nothing written, nothing opened and exactly one notice. Add small-screen tests, at 1024×768 and 2x, checking that the export dialog and the print preview lie wholly on screen, and that the preview toolbar's print button is visible rather than overflowed.